The clock and countdown desktop objects do not actually run. Starting either one only reports success: no window appears, nothing is drawn, and there is nothing to drag, hide or shut down. They should work as real objects on the desktop. Each needs its own window that shows and hides on request and respects its "on top" setting. Each should redraw on its own, be liftable and movable with the mouse and arrow keys, and release all its resources on unload and at shutdown. The weather sign can stay inactive for now.

Today this file defines three global objects and three start functions that just return 1. The object struct holds only a window, a raw thread handle and two atomic request flags. Nothing registers a class, creates a window or starts a thread. The clock and countdown need the same plumbing: a layered pop-up, a thread that owns a FigureRecord and steps the object every tick, and a window procedure that only turns input into requests. Writing that twice in each object's module would invite drift, so I'm putting the shared part here and letting the clock and countdown modules supply only what differs. That means their class info, their rules and a host subclass. StartClock and StartCountdown leave this file and its header and probably go to those modules. StartWeather keeps returning 1 until its module exists.

Starting an object registers the class, tolerating ERROR_CLASS_ALREADY_EXISTS. It creates a hidden WS_EX_NOACTIVATE | WS_EX_LAYERED pop-up and starts the thread at below-normal priority. Each failure logs "+++ %s NICHT gestartet (n)" with 1, 2 or 3. The window handle has to be stored before CreateThread, because the thread reads it straight away.

The thread handle is the edge case that matters most. It can be closed by WM_DESTROY or by the shutdown, and whichever comes second must not wait on or close a dead handle. I'm making the handle private and atomic: SetThread stores it, and TakeThread exchanges it for null, so exactly one party gets it. WaitForAndCloseThread does nothing for null. WM_DESTROY waits kObjectWindowThreadWaitMs. The wait has to keep answering sent messages, since an ending thread may hide its window and would otherwise stall the main thread.

The shared window procedure handles destroy plus the hide and show messages given in the rules. Show uses the enabled setting to show or hide the window. When the object is enabled and figures are active, it applies TopmostRule with the on-top setting and whether options are open. The object's own procedure handles input first. Arrow keys set a nudge direction. Button-down takes foreground, records the press point and captures. Mouse-move without the left button only updates the rest point and the press point. With the button down, it lifts the object once MovedFarEnoughToLift says so. Modified clicks either lower all desktop windows or send the menu message to the figure window.

The thread loop lives behind a host that implements the scene-side interface with GDI. That keeps the stepping logic testable apart from Windows. Each pass handles a pending reload by unloading and requesting relayout, then skips work while the object is disabled or the full-screen pause is on, then steps. Unloading clears the window, drops it to the bottom at y 9999 hidden, and releases GDI in a safe order. Screen DCs are released first. The old bitmaps are selected back before the DCs are deleted, and the bitmaps, masks and sheets are deleted last. Then the record is reset. Sheet loading falls back from an alternate module to the executable and unloads on any failure. The digit strips are loaded per thread and deleted when the thread ends.

For tests, I'll start the clock with a thread procedure that returns at once, then take and close its handle so the test thread can step the clock itself. Worth pinning down: starting returns 1, the hide and show messages follow the settings, the lift threshold and the drop behave correctly, the arrow-key nudge moves the object, and the saved position is right. The recycle bin should be swapped for a test shell, so that counting and emptying are deterministic.